The fixture generator writes only bare disk images, but users get images packed in ZIP, 7z, tar.gz, gzip, xz and LZH files. Tests need these wrapped forms, including an archive holding two images and an archive holding a non-disk file, so archive handling can be checked.

Right now the fixture program's main builds the castle image (whole) and a tiny 2HD image, then writes each out through the write helper as plain .d88 files. Nothing exercises the path where a disk image arrives inside a container, so any loader code that opens archives or compressed streams has no real inputs to read. I'd rather produce these fixtures from the same in-memory images than check binary archives into the tree. That keeps them in sync when the castle disk changes, and it relies on a shared archive maker in the test support code, probably the same one the unit tests use.

I'll wrap one image per format: zip, 7z, tar.gz, plain .gz, plain .xz and lzh. Each multi-member archive except two.zip also carries a small notes.txt, so a test can check that non-image members are ignored. For the single-stream gzip and xz cases, I still need to look at what MakeArchive does with a member list. The two.zip case, holding a .d88 and a .d77, should pin down how a caller chooses among several images.